When a course is traced on the plan in the station selection dialog, nothing on screen marks the station the moving end is on. The user cannot tell whether the next click will snap to a station or land on empty ground. I want a visible mark around that station while tracing is in progress. It should appear on the screen only, not in the drawn plan content, and it must disappear once tracing ends, however it ends. The plan drawing and the mouse tracing also have no tests, so I want a test that covers both.

Right now ToolButton8Click resets an integer `highlighted_` to -1, sets `tracing_`, and runs `TrackModelPolyline`. It swallows `EAbort`, which is raised when the line ends without enough points. For any other exception it clears `tracing_` and rethrows. The form has no paint handler that uses `highlighted_`, so as far as I can tell the index is tracked and never drawn. That is probably why the user gets no feedback. I'll check `ContainerTracking` to confirm where it is set.

I'll store the highlighted station's device point as an `std::optional<TPoint>` instead of an index. A device point is exactly what painting needs. A test can also compare it directly with a station's device position, which an index cannot give it. A `SetHighlight` helper only calls `Container->Invalidate()` when the value actually changes. Mouse moves that stay on the same station, or on none, then cost nothing.

The circle goes in a new `OnAfterPaint` handler, `ContainerAfterPaint`, rather than in `ContainerAfterContentDraw`. Content drawing fills the back buffer. Putting a transient mark there would mean redrawing the whole plan on every tracking move, and the mark would leak into the content bitmap. The after-paint handler draws a black, unfilled ellipse of a small fixed radius on the control's canvas, so the back buffer stays clean. That pulls in the control canvas header.

Tracing has to clear both `tracing_` and the highlight on every exit. That covers a normal finish, `EAbort`, and any other exception. The current code already repeats the reset in two places, and adding the highlight would make it three. I'll use a small local guard struct whose destructor resets both, and drop the catch-all. `EAbort` is still caught, so `FinishTrace` and `ShowList` run after an aborted line just as before.

The test should pin down several things. I'll add a fourth station D at {0, 10}, unchecked, then show the form and wait for it to be exposed. The loop processes events at most 100 times. Then I call `DrawContentNow`. I'll map each station through the container's transformator and `FlatToDevice`, and check these points:
- every station lies strictly inside the client rect;
- B is above A, so north is up;
- C is to the right of B, so east is to the right.

On the content bitmap, A's pixel should be `0x0000FF`, the BGR red for checked stations. A pixel two to the right of D should be blue. The screenshot save moves out of the earlier offscreen test into this one.

For tracing, I'll push mouse messages with the input queue:
- clicks at C, then one pixel off A to exercise snapping;
- a move near B, then a click on B;
- Enter to end the line.

To catch the transient highlight, I'll wrap the existing `OnTracking` handler. The wrapper records the first time the highlight equals B's device point and grabs a screenshot at that moment. Afterwards I'll assert three things: the highlight was seen at B, it is empty after tracing, and the order is C+, A+, B+, D-. The check list box and the grid should show the new order too. A final grab after redrawing records the traced plan.